Every effect-mode record hand-writes a numeric menu command ID, such as 32815 for 減色. These numbers are arbitrary, are duplicated across the mode tables, and must be kept unique by hand. I want a mode's menu command to follow from the mode itself, so records no longer carry or coordinate these IDs.

Each ModeSpec in kModes carries a .commandId literal, for example 32815, 32816 and 32817 for the colour-reduce and tint-mono records. Tests then cast that value back into a Command, and one test keeps a std::set only to prove the values are distinct. The numbers carry nothing the mode number does not already give. I could keep the field and add a check for collisions, but that leaves the duplication in place. Instead I plan to derive the command from the mode through ModeCommand(mode), so the records keep their menu caption, section, labels and name without a command ID.

Removing the field touches every mode table, not only this one. The batch, menu-check and main-menu tests have to switch to ModeCommand, and the uniqueness set goes away. The main-menu test should pin down that FindMenuItem(ModeCommand(mode)) returns exactly the SetEffectMode item for that mode. The menu-check test should still find the slide command among the marked items. How ModeCommand maps modes to commands, and whether saved or external references to the old IDs exist, still needs a look.